When a line is taken out of a document in a way that cannot be undone, it stays in the store even though nothing points to it any more: it belongs to neither a document nor a template. Such orphaned lines build up in saved files. They should be cleaned up when the context saves. Separately, a template's lines should be available in their order, the same way a document's lines are.

Right now a line removed from its document simply loses its entry relationship. If no undo step can bring it back, the object stays in the managed object context, and every save writes it out as an unreachable record. Deleting it on the spot is risky, because the line controller may move it on, for example into a template or into another document, before the save. So I mark the line with a flag, m_deletesWhenDetachedAtSave, and decide in willSave. At that point, if the flag is set, the line is not already deleted, and it has no entry and no lineItemTemplate, I call deleteObject on its context. This must happen before MOAttributedEntity::willSave, so the change set records a deletion and not an update. insertLineItem clears the flag, so a line that gets reinserted survives. A line whose context is null is skipped.

MOEntry's stable sort by order moves into a static MOLineItem::sortedByOrder so that MOTemplate can share it through its own orderedLineItems computed key. That key depends on lineItems and on lineItems.order. Tests should check four things: a flagged detached line is deleted at save; a flagged line that is then put into a template or a document survives; an unflagged line survives; and lines with equal order keep their relative places.